When the game draws in software, every frame is redrawn and sent to the window whole, even when only a small sprite has moved. On slow machines this costs time that most frames do not need. The wanted behaviour is that a software frame is drawn and shown only where it changed, without losing correctness. A moved sprite must leave no trail behind it. A picture that is dropped in the middle of a frame must not force the whole frame to be redrawn. What the window finally shows must match the back buffer exactly.

Today Flip calls Present whenever the frame changed or mustPresent is set. Present sends the whole back buffer to the window. I want the draw queue backend to work out which rectangles of the frame differ from the previous one and draw only those, under backend::SetDrawChanged. Flip can then take the list from backend::LastChangedRects and copy just those rectangles into the window surface. That copy is done with SDL_RenderCopy per part, followed by SDL_UpdateWindowSurfaceRects. This only makes sense when the renderer is the software one and the view fills its letterbox at its own size. I detect software through SDL_GetRendererInfo when Graphics starts. If mustPresent is set, Flip does not call PresentParts; if the view is scaled, or if the update call fails, PresentParts returns false; in each case Flip falls back to the full Present. The render target has to go back to the back buffer in every case.

I considered simply always presenting whole frames and only drawing partially into the back buffer. I rejected that because the window copy is much of the cost in software. The rectangles are already known, so sending them is cheap. I also keep a switch, DrawChangedOnly, so the feature can be turned off. CheckChangedDrawing and ChangedDrawingMismatches let a test or debug run compare partial drawing against a full draw. FramesDrawnInParts counts partial frames, which the room benchmark reports for its new mode 3.

One edge case worries me. A frame's changed area is found by comparing commands, and the previous frame's commands may reference an image whose textures are released mid-frame, as a spark's old turned step is. If that made the whole frame count as changed, partial drawing would rarely apply. If it were handled wrongly, the old pixels would stay on screen.

The test should move an 8×8 square across a grey field. It checks that the frame counts as drawn in parts and that the old spot returns to grey. It then drops a picture shown the frame before and checks that the frame is still partial and the stale picture's pixels are cleared. Finally it checks, through GrabShownPixmap reading the window surface, that the window matches GrabPixmap of the back buffer.